The same small text helpers exist several times under different names: the HTTP code has its own LowerCase and TrimBlanks, the INI code its own trim. Both should share one helper set with one vocabulary, and this fuzz helper should use the same names.

This file has a local LowerCase that lower-cases with std::tolower on unsigned char. UnusedSectionName uses it to pick a section name the file does not mention in any case. The HTTP code now lower-cases with AsciiLower and trims with TrimSpacesAndTabs, both from the shared text helpers. Its own LowerCase and TrimBlanks are gone. The shared helpers probably already have a TrimBlanks whose character set may differ, so the old HTTP name was misleading. I rename the local helper to AsciiLower so the codebase uses one word for this operation.

I keep the local body instead of calling the shared one. I still need to check whether this file includes the text helpers and which namespace the local definition sits in. Two AsciiLower(string_view) overloads visible together would make the call ambiguous. UnusedSectionName should behave the same as before, and existing fuzz runs should still build and pass.